The upload-data export should show how far its progress bar is in the window caption, as a percent of the current run. It also must not leave a dangling global pointing at a progress window after the application and its windows are torn down.

Right now the only way to read the bar's percent is through FwProgressBar1 on the concrete form. ExportUploadFile only holds an IProgress, so it cannot put the percent in its caption. I am adding a pure virtual query to IProgress that returns the whole percent the bar shows. TProgressBarForm forwards it to FwProgressBar1. The stub implementations, the test fake and the two-bar null progress, return 0. In the export, the caption has to be built after StartProgress(RecordCount, 1). Built before that, it would show whatever percent the window's previous job left behind. So the TProgressShown guard moves below the bar setup.

Separately, the ProgressBarForm global is never cleared when the form is destroyed with the application. A later run's long jobs could then report to a freed window. The destructor clears the global only when it still points at this form, so a different instance is left alone. Tests should check that Percent() matches FwProgressBar1's value, 50 after StartProgress(2, 1). They should also check that every window global is null once the application is reset.